The font and colour window names its six caption rows with its own private enum, separate from the element enum used for stage layout and default looks. The two lists overlap (main title, subtitle, award, drawer, status, prize name) but use different names. Each styler call has to go through a second hand-written switch that maps a row to its widget. The window should speak the same element vocabulary as the rest of the stage code, so there is one list of stage elements to keep in step.

Today the styler header declares `FontRow` with six values and `kFontRowCount`. `RowStem` and `RowCaption` index `kRows` by casting the enum to a size, and `StageStyler::Label` switches over `FontRow` to pick a field of `StageElements`. The layout side meanwhile has its own switch (`WidgetOf`) over the element enum, which is being renamed to `StageElement` with values like `SubTitle`, `AwardLabel` and `PrizeLabel`. That gives two parallel mappings from a role to a widget. I drop `FontRow` and take `StageElement` directly. The row order the window shows becomes a constexpr array `kFontRows` of the six label elements. `Label` reuses the shared `ElementWidget` lookup and does a dynamic_cast to `StageLabel`.

I keep an ordered array instead of reusing the element enum's numeric values. The enum also holds the picture, marquee, rolling panel, buttons and menu bar, so its ordinals no longer line up with `kRows`. Stem and caption lookup therefore finds the row's position in `kFontRows`. A value that is not a font row falls back to index 0. That avoids reading past the table, but `Label` then gives null or a label that is not a font row, so callers must only pass rows from the array. The tests iterate `kFontRows.size()` and `kFontRows[k]` in place of casting indices. They should keep checking that each row's font, colour and effect controls change only their own label and leave the others alone.